The report library owns the small number and text helpers: significant-figure and fixed-point formatting, echoing printed values, making text terminal-safe, and reading and writing UTC times. The store, the suite-report checks and site pages, and the stability tracker all reach into the report library just to format a number or parse a date. That ties unrelated parts together and makes the report layer look like a general utility. The helpers should live in a neutral shared place that every part uses directly. Every table, fact line and message must render exactly as it does today.

Inside namespace report, this file calls format_sig, format_fixed and format_printed unqualified, because today they are declared in report itself. The file's own small wrappers build on them: rate_text uses six significant figures, milliseconds scales seconds by 1000 and keeps one decimal, and p_text shows "-" for NaN and otherwise three significant figures. The table builders do the same, among them run_facts, the frame-time, rate, throughput, spread, comparison, runner-clock and overview tables. Other code reaches these helpers only as report::format_fixed, report::format_sig, report::terminal_safe, report::utc_now, report::read_utc and report::parse_number. That includes the store's number reader, the store's load note, the suite-report check and site code, and Stability::progress.

That is the coupling I want to undo. The store reads figures back with the report's number reader only because that is where the parser happens to live. The suite-report site code pulls in report to print a timestamp or a percent. Once the formatting and parsing helpers sit in their own shared namespace, report becomes one consumer among several. With report no longer declaring them, every unqualified call here has to name the new namespace explicitly.

I could add using-declarations inside namespace report so the bare names still resolve, and this file would barely change. I would rather not. Report would quietly go on re-exporting the helpers, and the other modules could keep writing report::format_fixed, so the dependency would survive. A namespace alias has the same weakness. Spelling out common:: at each call makes the real owner visible and lets the compiler catch any leftover report:: qualification elsewhere. The local wrappers rate_text, milliseconds and p_text stay in report, because they encode report-specific choices about precision and placeholders, not general formatting.

Nothing about the output may shift. Each call keeps its arguments and precision: 6 and 4 significant figures in the spread table, 4 decimals for ratios and intervals, 3 for millisecond columns, 1 for CPU ms per frame, and 0 for the runner-clock tolerance. The NaN checks around intervals and p-values stay where they are. This is a change of names only, so any difference in rendered text would point to a helper whose behaviour changed in the move. That is worth a look in the shared implementation itself.

Other code moves at the same time. The store's value reader and load note switch to the shared parse_number and format_fixed. Stability::progress switches its three formatting calls. The suite-report sources stop living in namespace store and get their own namespace. Because of that, Db, RunRow, Triage, run_from_frames, frames_of and display_url there must now be named with store::, while complain, percent and the site matrix use the shared terminal_safe, format_fixed, format_sig, utc_now and read_utc. I still need to check the headers and build files so the shared helpers compile as their own unit, and so report no longer declares the old names.

For tests, the important thing is that rendered output is unchanged. Existing snapshot or golden tests of the report tables, the check table, the site matrix and the progress line should pass with no edits, so I will run them as they stand. A direct test of the shared helpers should cover fixed and significant-figure formatting, NaN handling, round-tripping parse_number on stored strings, and reading UTC dates back. Finally, the build should fail if anything still names report::format_fixed or its siblings.